The sign-up window has three rough edges. First, pressing Tab after the company field lands on the register button, not the mobile box, so a mobile number typed next ends up in the wrong place. Second, after a code is sent, "获取验证码" can be pressed again at once, and the service refuses a second code to the same mobile within the minute with an error. Third, after a successful sign-up, reopening the window shows the old account's texts. Tab should follow the screen from top to bottom. The code button should count down the minute before it can be used again. A successful sign-up should leave the window empty for the next account.

The constructor sets the tab chain through an array that goes account, password, repassword, company, then AdvGlowButton1 (注册), then mobile, verify, AdvGlowButton2 and AdvGlowButton3. The comment says this puts 注册 straight after the company, but that breaks the flow: someone tabbing out of the company box and typing a mobile sends the keystrokes to a button. I reorder the chain to match the screen. The six edits come first, then AdvGlowButton3 (the code button next to verify), then register, then cancel.

AdvGlowButton3Click asks Halvek::RequestCaptcha and confirms the send, but nothing stops a second click. The server then answers with its "too frequent, retry in 60 seconds" refusal, code 205. I could catch that error and soften the message, but it is better to disable the button for the minute the service asks for. I add a QTimer ticking every second and a counter starting at kCodeWaitSeconds (60). On a successful send, startCodeWait disables the button and shows "%1 秒". Each tick decrements the counter. When it reaches zero, the tick stops the timer, restores "获取验证码" and re-enables the button. A failed request starts no countdown, so the user can retry right away. Because the button is disabled, a click during the wait sends nothing.

After a successful AdvGlowButton1Click, the texts used to persist. The window is one instance for the whole run, and its texts are meant to stay between openings. That is still right after a cancel, but not once the account exists. I clear all six edits right after the success message and before done(mrOk). The header comment needs the "until a sign-up succeeds" qualifier. A countdown still running after registration keeps going, which seems harmless.

The tests should check that the button reads "60 秒" and is disabled after a send. A click during the wait should produce no message, and a direct RequestCaptcha call should still return "205". A reopened window should show six empty texts. A new test should walk Tab through the whole chain and confirm that text typed after tabbing from the company lands in txt_mobile.